DrvTextOut accepts a STROBJ whose pwszOrg character pointer is null. The characters are how glyphs are looked up in the font store, so such a string can't be placed. The call should fail with ERROR_INVALID_PARAMETER, like the other missing-object cases, and not go on with nothing to look up.

Right now DrvTextOut's entry guard refuses the call only when ctx, the PDEV from pdev_of(pso), pstro or pfo is null. It does not check pstro->pwszOrg. A string object with no characters therefore gets past the guard and on to FONTOBJ_pifi and the work after it. The characters are the glyphs' keys in the font store, so what happens after that probably depends on code that never expects a null string. I'll fold the pwszOrg check into the existing entry guard. That way it fails the same way as the other missing objects: fail(ERROR_INVALID_PARAMETER). Putting the check deeper would let partial work, or job state checks, run first. I'll add a short comment saying why the characters matter.

For the test, I'll extend MissingObjectsAreRefused. It will copy the valid pstro, set pwszOrg to nullptr, reset the last error and call text_out. The test should pin down that the call returns false and that GetLastError reports ERROR_INVALID_PARAMETER, just like the neighbouring cases.